Two export backends, the libsndfile one and the FFmpeg-based AAC one, each keep their own in-memory file for their I/O callbacks, with separately written read, write and seek logic. The copies have already drifted: the AAC version lets the position go negative on a seek, while the libsndfile version clamps it at zero, and the bounds checks differ too. I want one in-memory file implementation that both backends share, so that reading past the end, growing the file on write, and seeking behave the same everywhere and any fix lands in one place.

Right now each backend declares its own struct MemoryFile holding a byte vector and a position, and the callbacks work on those fields directly with memcpy. In the AAC file, ReadPacket returns AVERROR_EOF when nothing is left and otherwise copies up to size bytes. WritePacket resizes the vector when writing past the end. SeekPacket masks off AVSEEK_FORCE, answers AVSEEK_SIZE with the byte count, rejects unknown whence values with EINVAL, and otherwise sets the position with no lower bound. The libsndfile callbacks do the same work with sf_count_t, but their Seek clamps to zero with std::max and sends any whence other than SEEK_SET or SEEK_CUR to the end-relative branch.

I am moving the storage and the position arithmetic into a shared MemoryFile header with Read, Write, Seek and Size. Each backend keeps only the thin adapter its library needs. I could instead have the libsndfile code reuse the FFmpeg callbacks, or the other way round, but the signatures and error conventions differ: FFmpeg wants int counts and AVERROR codes, while libsndfile wants sf_count_t. So a neutral class with library-specific wrappers fits better. Once memcpy leaves both files, their <cstring> includes can go.

The FFmpeg-specific parts stay in the adapters. ReadPacket has to turn a zero-byte read into AVERROR_EOF, because FFmpeg treats 0 differently from end of file. SeekPacket still strips AVSEEK_FORCE, still answers AVSEEK_SIZE from Size(), and still rejects a whence that is not SEEK_SET, SEEK_CUR or SEEK_END before passing the rest on to Seek. The casts to int in ReadPacket and WritePacket are fine, since FFmpeg asks for at most an int's worth of bytes. I still need to check how the shared Seek handles a negative target. Keeping the libsndfile clamp at zero is probably the right behaviour for both backends. The libsndfile Tell callback probably needs to read the position through the new class as well.

Tests should cover the shared class directly. Writing past the end should grow the file and leave any gap zero-filled. A read at or past the end should return 0 bytes. Seeks relative to SEEK_SET, SEEK_CUR and SEEK_END should land where expected, and a seek before the start should not give a negative position. Size should track the furthest byte written. An AAC round trip and a libsndfile round trip through memory would confirm that both adapters still work.